UTF-16 little-endian conversion for card files is reimplemented in several places: the card parser, the card-making tool, the test fixture and a tool test. Each copy differs a little, and one test helper only handles the Basic Multilingual Plane. I want one shared, consistent conversion that all of these places use.

Right now ParseCardText packs byte pairs into char16_t by hand. The card-making tool has its own AppendUtf16Le, plus a private strict Utf8ToUtf16. The fixture's Append writes low and high bytes itself. The tool test turns UTF-16LE into UTF-8 by hand and cannot handle surrogate pairs. The copies are likely to drift apart. I'll put a decode and an encode beside the existing GBK and UTF-8 helpers in the text codec. Decoding takes bytes.size() / 2 units, so a trailing odd byte is dropped, matching what the parser does today. Encoding emits the low byte, then the high byte, with no byte-order mark.

Callers then switch over. The parser calls the decoder. The fixture and the tool call the encoder. The tool also moves to DecodeUtf8Request, which returns empty text for invalid input, so the tool treats "empty result from non-empty input" as invalid UTF-8. The test helper becomes Utf16ToUtf8 of the decoded bytes, which also handles surrogates. Tests should pin down the odd-byte case, the byte order, and a round trip of a non-BMP character.